When the receiver is plugged in but this user may not open its hidraw nodes, the app says "Dongle Disconnect!", as if nothing were plugged in. The app should say it lacks permission and give the command that installs the udev rule. The virtual mouse should be able to reproduce this case so it can be tested end to end.

This file picks the HID backend. When the virtual mouse is requested, it builds one and applies fault switches from the environment: one to unplug it, and KORVANE_VIRTUAL_ASLEEP for a mouse that answers nothing. No switch gives a mouse that is plugged in but whose nodes refuse to open. Without one, the main-window test cannot drive the permission warning. The virtual mouse now has refuseOpens(int), so I add KORVANE_VIRTUAL_NO_ACCESS=1 here, calling refuseOpens(EACCES). That is the errno the kernel gives a user without access, and I include <cerrno> for it. I keep it a plain on/off switch, like the asleep one, rather than letting the variable carry an errno value. The finer cases (EPERM, EBUSY) are covered at the device level, where the test calls refuseOpens directly.

The call sits after the asleep setting and before the mouse is handed to the choice, so every open from the start is refused. Enumeration still lists the nodes, which matches what such a user sees. The window test sets the variable and points KORVANE_UDEV_RULES_DIRS at a folder. It then checks that exactly one message appears, that it says "this user may not open it", and that it carries the sudo cp command for 70-korvane-config.rules.